The communication setup dialog still works on its own Qt serial-port settings type and enumerates ports itself through QSerialPortInfo. The rest of the serial code uses the communication transport's line settings and port enumeration. The dialog should read and write those same settings and list ports the same way, so that there is one definition of a serial line.

Today the dialog header pulls in serialsettings.h and holds a TSerialSettings. Its FormActivate maps parity and flow control onto list positions through ParityOrder/FlowOrder tables of QSerialPort enums. The default port source is a static SystemPortNames that walks QSerialPortInfo, using portName on Windows and systemLocation elsewhere. I am switching the header to comtransport.h and storing TComLineSettings. I am dropping SystemPortNames and pointing FPortSource at TComPort::EnumPorts, which means the source file has to include comport.h. BaudRates becomes a list of int to match the plain int BaudRate. I am not building new lookup tables: the list order already follows TParity, and it follows TFlowControl up to None, so the enum value itself serves as the index. I bound it by ParityCount and FlowCount, so a custom flow control, or anything out of range, selects nothing (-1). DataBits is now a plain int, and only 7 and 8 map to list entries.

The OK path, and any other code that builds TSerialSettings or calls SystemPortNames, still needs a look. The tests must use TComLineSettings with the new enum values. TComLineSettings has no Description, so they need their own describe helper, and they compare through it. They should pin down that each setting lands on the expected list index and that OK writes the same settings back.